Every evaluation in the calc engine keeps the source values it reads, both the full recalculation and the small evaluation that follows a single edit. The cache is worth it only when every formula is recomputed, because many formulas read the same cells. After an edit, the few formulas that rerun usually read each cell once, so storing those values is wasted work and memory. Source values should be kept only during a full recalculation of every formula. Edit-driven evaluation should read straight from the source, and its results should stay the same.

Right now `Evaluate` sets `KeepReads = true` unconditionally on entry. A small guard object calls `ForgetReads()` on exit, so the `ReadValues` deque is filled during the evaluation and dropped afterwards. The comment on `ReadValues` says the cache exists so that a cell read by many formulas is fetched once during one recalculation, and that it is bounded so a long chain reading each cell once costs little. That reasoning holds for `RecalculateAll`, which pushes every formula onto the stack. It does not hold for the evaluations driven by an edit, where only the affected formulas run and they typically read each cell once. There, keeping reads adds the cost of storing and then forgetting values and gains nothing.

The caller knows which case it is in, so I let `Evaluate` take a flag. I give it a default of `false`, which makes every existing edit-path call stop keeping reads without my having to touch it. Only `RecalculateAll` passes `true`. I considered having `Evaluate` guess from the stack size, but that is arbitrary: a large edit cascade is still not "every formula". An explicit flag states the intent. I keep the `TReads` guard running on every exit path. With the flag off it should have nothing to clear, but calling `ForgetReads` regardless keeps the state clean if an exception unwinds mid-evaluation. I will check that `ForgetReads` also resets `KeepReads`, because otherwise a `true` from a full recalculation could leak into a later edit evaluation. Since `Evaluate` now assigns `KeepReads` on each entry, that is probably fine either way. I also need to confirm that the read path honours `KeepReads = false` by going straight to the source rather than assuming the deque is populated.

I also update the member comment on `ReadValues` so it talks about recomputing every formula rather than "one recalculation", and I add a comment on the declaration explaining when keeping reads is worthwhile.

Tests should pin down that the results are unchanged. An edit followed by dependent recomputation must give the same values as before. `RecalculateAll` must still produce correct values when many formulas share inputs. After either path, no reads should remain kept, and a following edit should see fresh source values.